On the input column of the drawn sheet, a metric design prints the beam and deck concrete densities to three decimals, for example "2402.810 kg/m3". That line runs nearly into the drawings' frames beside the column, and on a screen with slightly wider glyphs the unit gets cut off. Metric densities should print to a tenth, the way their input field shows them, so every input line ends clear of the drawings.

Today ColumnWriter::Value takes one printf format and uses it for every unit system. It scales the member by m_sheet.Factor(slot) and adds the slot's label. Both density lines pass "%6.3f". That suits kcf in US units, where three decimals are the real precision. In metric the factor turns the value into kg/m3, a four-digit number, so three decimals are false precision and the text is too wide. The real issue is that one format can't serve both systems once the factor changes the magnitude.

I don't want to pick a format at each call site from doc.m_nUnits, and changing the shared format would lose US precision. So I'll add an overload of Value that takes a US format and a metric format. It chooses between them by m_sheet.doc.m_nUnits == kUnitsMetric, then calls the existing Value. The density lines use "%6.3f" and "%6.1f". Other lines keep their single format. The test should draw the input column for each example in both units on a recording DC. It should measure each text with the screen font at LoEnglish and assert that every line ends at least 0.05 in left of the 2.50 in frame edge. It should also check that enough lines were drawn for the check to mean something.